Three places step hover animations and cut a frame out of a skin's animation strip: the frame's animated objects, popup menu items, and the main menu bar. Each one does it with its own small copy of the arithmetic, and the copies differ in small ways. One guards against frames narrower than a pixel and the others do not. One counts frames from 0 and the others from 1. They should all behave the same way and be defined once, so that a fix to frame stepping or strip slicing reaches every animated element. The visible behaviour of the frame's animated objects must not change.

Today `AnimationFrameRect` rejects a bad count, an out-of-range index or an empty strip. It treats the strip as vertical when the strip's height is strictly greater than the skin rect's height, and horizontal otherwise. It returns empty if a slice would be under a pixel. `AnimationPending` and `StepAnimation` keep a 0-based frame. Off the object, the frame runs down to 0. Over it, a cycling animation needs `count > 1` and wraps back to 0, and a non-cycling one climbs to `count - 1` and stops. The popup and menu bar code do the same work with 1-based frames, and they slice by width. I want all of them on one shared strip slicer and one shared frame counter.

The object animation stays 0-based. The drawing code and `TskObjectAnimation` probably depend on that. So instead of rebasing it, I convert at the boundary. A small local helper builds a counter whose first frame is 1, with the object's count and cycle flag, and sets it to `frame + 1`. The pending and step calls go to that counter, and `StepAnimation` reads the frame back minus one. `AnimationFrameRect` passes `index + 1` to the shared slicer, and the layout is chosen by height against the skin rect. The elapsed-tick bookkeeping in `StepAnimation` stays as it is.

Some edge cases need checking. The shared slicer must still return an empty rect for sub-pixel slices, for an empty strip and for indices out of range. The height test must stay strict. The cycling counter has to wrap from the last frame to the first. It must also report nothing pending when `count` is 1. A decreasing step must stop at the first frame. Tests should pin down both strip orientations and the boundary at equal heights. They should also cover the full step and pending sequences for cycling and non-cycling animations, both over and off the object.